When several CSV files are imported one after another, the date order an earlier file established carries over into the next one. A file that proves nothing can then have its rows read with the wrong order. A layout's chosen date order is also not reliably honored as the starting point. Each file's rows should be dated by what that file's own dates prove, and otherwise by the order the layout asks for. Today, dates like 01/02/2024 can silently flip between January and February.

Today ScanCSV turns on dot-as-separator, reads every row through the date helper, and afterwards redates the appended rows only when `TDateHelper::RescanNeeded()` says so, after making the confirmed order preferred. Nothing resets the confirmed order at the start of a scan. Whatever an earlier file confirmed is still there, and a file whose rows differ from that leftover order may not be corrected. I want each scan to begin from a known reading order. That order is the layout's `CDateFormat` when it matches one of `GetDefaultDateFormats()` (compared with `rtl::sameTextLocale`), the first default (m/d/y) for any other text, and `GetCurrentDateFormat()` when the field is empty. I set that order as confirmed before reading.

After the rows are read, `RescanNeeded()` alone is not enough. If this file's dates confirm a different order than the one we started from, the rows must be redated too. So I also rescan when `ConfirmedDateFormat()` differs from the starting order. This works alongside the helper now letting only whole date cells prove an order, so memo-like cells don't mislead it.

A test should pin three cases. The first is a file read month-first after an earlier file made d/m/y preferred: it proves nothing, and 01/02/2024 stays 2 January. The second is a d/m/y layout whose file proves month-first: its rows are redated as month-first. The third is a d/m/y layout proving nothing: the user's order holds.